The screenshot test that keeps the printed reports only keeps the first page of each one. Anything the report draws after a page break is lost, so a second page that is clipped, misplaced or in the wrong font goes unseen. Every page of each printed report should be kept, and the first page should keep its current name so existing comparisons still line up. Also, the "direct input" shot of the user-defined core window should show the window after choosing the two-core-halves build, with the gap choices visible, as a user would see it.

Today renderedReport paints one blank page, wraps a QPainter and a report::PainterCanvas around it, and calls report::drawReport with an empty callback for a new page. Whatever drawReport draws after it asks for a new page still goes onto that same image, or is simply never seen as a separate page. The test then hands that one QImage to test::ProgramFixture::keep. So a multi-page report is only ever judged by its first page.

I want the page-break callback to do real work. When it fires, I end the painter on the current image, append a fresh blankPage, and begin the painter on the new image. The container has to keep existing images where they are while the painter points at the last one. A std::vector could reallocate on push_back and move the QImage out from under an active painter, so I use a std::list, whose elements never move. Beginning the painter again resets its pen and font, so I set the canvas font size to its current value. That probably makes PainterCanvas push its pen and font onto the painter again; I should check that setFontSize really does that and is not a no-op when the size is unchanged.

The three call sites each repeat the keep call, so a small helper that walks the pages is cleaner. The first page keeps the plain name ("print-tool0-standard" and so on) so existing reference images still match. Later pages get a "-page" suffix with their page number. The counter has to be right: the test for the first page uses the post-increment, so the second image gets number 2, which matches how people count pages. A one-page report yields exactly one kept image under the old name, the same as before.

Separately, the direct-input shot of the user-defined window does not show the gap choices. QComboBox::setCurrentIndex emits currentIndexChanged but not activated, which fires only on user interaction. The window probably reacts to activated to show the gap options for two core halves. So after setting index 1, I emit activated(1) on the combo box myself to mimic the user's pick. I should confirm that the handler is tied to activated and not to currentIndexChanged; otherwise my emit would add nothing, which is harmless but worth knowing.

What the test should pin down: the report count assertions stay as they are, and every page gets kept. A report that spills onto a second page should produce a "-page2" image drawn in the report font, not the painter's default. The direct shot should now show the gap controls. The faults list must stay empty for both tools.